The one-line getters in clsEngine run together with no blank line between them, unlike the rest of the code. That makes the block hard to scan and hard to review when a field is added. The functions should be separated by a single blank line so the file reads consistently. Their behaviour must stay exactly as it is.

Today clsEngine has a long run of accessors, GetSubmitMethod through GetSectionEnd. Each returns one field of record(index) and is packed directly against the next, with no blank line. Nothing is broken: each getter returns the matching member, such as EngineURL, LoginURL or the Begin/End pairs. The problem is only readability. Elsewhere in the project, functions are separated by a blank line, and another file is getting the same treatment between wholeNumber and isLimit.

I will insert one blank line before each getter's signature and touch nothing else. I won't rename anything, reorder anything, or fold the getters into a generic accessor keyed by field, even though the repetition invites that. Such a refactor would change the interface callers rely on and mix a behaviour change into a cosmetic one. The getters further down the file, past GetSectionEnd, still need a look to make sure they get the same spacing. No test is needed beyond the existing build and suite passing unchanged, because the compiled code is identical.